The peak-hold envelope in the gate computes its run maximum with its own hand-written eight-lane loop. This duplicates the reduction that the shared vector helpers used to contain. Those helpers now go through JUCE's vector operations, so this one loop is the last copy of that pattern, and it relies on the compiler choosing to vectorise it. The envelope should use the same shared, reliably vectorised path as the helpers, and its results should stay the same.

At present the envelope keeps two eight-entry lane arrays. Over full groups of `vec::lanes` it tracks the running maximum of `peaks[i]` and of `peaks[i] * growth[i]`. A tail loop handles the leftovers, and a final pass folds the lanes into `largestPeak` and `largestScaled`. These feed the decay formula: the end value is `c^(n-1)` times the largest `peak_k / c^k`, compared against the decayed previous value. `vec::largest` and `vec::smallest` are moving to `juce::FloatVectorOperations::findMaximum`/`findMinimum`, so the lane trick is no longer needed anywhere. Keeping it here only leaves a second, hand-tuned reduction to maintain.

I'll split the work in two. First, `FloatVectorOperations::multiply` writes `peaks * growth` into a scratch array. Then `vec::largest` takes the maximum of both arrays. A fused loop is the other option, but it would bring back the hand-written reduction I'm trying to remove. The scratch array is a new `scaled` member sized `maximumRun + 1`, like `powers` and `growth`, so the audio path needs no allocation, provided `numSamples` stays within that bound as it already must for `growth`. `largest` defaults its floor to 0, which matches the old zero-initialised lanes, so negative or empty input still gives 0. The zero-length case is already returned early. A test should feed runs of lengths that are and aren't multiples of eight, including a single sample. It should check the envelope's output against a scalar reference of the decay formula.